Animation tags do not follow the frames when several frames are put into the sheet at once. A tag holding the insertion point should grow to take the new frames, and tags after it should move up. Otherwise tags point at the wrong frames after such an insert.

Today AnimationTagList can only follow the removal of one frame, through frameRemoved. That method rebuilds byFirst_ because its keys are the tags' first frames, and it keeps firstByName_ in step. FrameTable is gaining a way to insert a block of entries before an index, so the tags need a matching operation that takes an index and a count. I want one pass that shifts by count. Repeating a one-frame insert count times would rebuild the map count times for nothing. I'll mirror the way frameRemoved builds a new map, because changing keys in place would break the map's order.

The rule works like this. If a tag's first frame is at or after index, it moves up by count. If its last frame is at or after index, its end also moves up, so a tag with first below index and last at or above index takes the new frames in. A tag that ends at index-1 stays as it is. A tag that starts exactly at index is moved, not grown. Shifting keeps the tags in the same order, so keys cannot collide. Tests should cover five cases: a tag wholly before index, one spanning it, one starting at it, one ending just before it, and insertion at the end. After each, the lookup by name should still find the right first frame. Any command that inserts frames still needs a look, to make sure it calls this method alongside the table insert.